When a network match starts, the guest's battle is built by writing the host's welcome into the guest's existing game state. Anything left over from an earlier battle on either computer can then leak into the new match. Both sides should start from the same fresh description: the welcome's settings, two players, and the chosen classes, with nothing carried over.

Right now takeWelcome copies the option, range, volumes and ship table into a live Spiel and seeds its random generator. setUpNetworkMatch then sets the mode, opponent count and both fleet classes by hand and calls PartieAufbauen. Whatever else that Spiel still holds from a previous battle goes into the match unchecked, so host and guest can drift apart. I want the welcome to produce a value instead: a StartRecord that carries kZweiSpieler, one opponent, the ship table, both classes, option, range, the two volumes and the seed. Patching more fields onto the existing Spiel would keep the leak. A plain record also keeps this function pure and easy to test.

setUpNetworkMatch becomes a single call that hands the record to startBattle. I still need to check that startBattle really resets everything else, including the per-player settings like sound. The header comment changes, and the protocol test stops building a guest Spiel. The test should check that the ship table, option, range, clamped volume (140 arrives as 100), seed 99 and both classes come through from the decoded welcome.